When the updater window closes while a worker is still talking to a box that never answers, the program hangs for ever on exit. It should wait a bounded while for workers that are ending, then quit anyway, without tearing down the window or the library under a worker that is still running.

Today the TUpdateFW destructor runs the message loop until live_workers reaches zero, looping on RunUntil with a 60-second slice. Workers need that loop for their synchronous calls and completion handlers. A worker stuck on a silent box never ends, so the destructor never returns and the process hangs. Shortening the destructor's wait would not help, because deleting the window while a worker still uses it is worse. So I pull the wait out into a public AwaitWorkers(limit). It returns false if a worker is still alive at the deadline, and it still disarms the timer through no_workers. Off the UI thread it waits for nothing and returns true. The destructor keeps waiting indefinitely by looping on it.

In main, after Run, I call it with a scaled limit first. On false I print a note to stderr, flush, and _Exit(0), skipping the delete and static teardown. Each RunUntil slice gets the time to the deadline plus a millisecond, so the deadline really passes before the check. A test should pin two cases: a worker that ends yields true, and one stuck past the limit yields false.